Importing a 770 supply file again should update the declarations it already created, never duplicate them. Today that only holds when the file repeats the same records B in the same order. A partial file imported first, or a corrective sent on its own, leads to extra declarations. Fiscal codes written in lowercase are stored as written and do not match codes already in the archive. Text saved as UTF-8 is taken as Windows-1252 and stored garbled without a warning. Slot values the program could never export are accepted silently. These include negative amounts, impossible dates and bad periods. Such values should be refused with a clear message.

Right now `LeggiRecB` numbers each firm's sendings with a per-file counter kept in `m_invii`, keyed only by fiscal code. It then looks for a declaration with the same code, the same `NumInvio` and the same corrective and supplementary marks. That number depends on file order and on which records happen to be in the file. Suppose a file holds only the corrective: it gets sending 0. A later full file makes the ordinary declaration sending 0, the corrective sending 1, the supplementary sending 2. The corrective then finds no match and is added again. Lowercase codes fail in a different way. Both the check against `DA000000` and the lookup on `CodFiscDichiarante` compare exactly, so "mnc…" never finds "MNC…".

I want a match that does not depend on order. The key is the fiscal code plus the kind, ordinary, corrective or supplementary. Within that, a sending is identified by its rank among the firm's sendings of the same kind in this file. The rank is counted in `m_ranghi`, keyed by code and kind, and records B that are refused still take up their rank. On the first use of each kind in an import, I read from the archive the existing declarations for that code and kind, grouped by `NumInvio` in ascending order, and keep that list in a cache. Later sendings in the same import must not shift the ranks, which is why the list is read only once. Rank n replaces the nth group, and only when that group holds a single declaration. If two declarations share a place, both are kept and the new one is added beside them. When no group exists for that rank, the sending gets a fresh number: 0 if it is ordinary and 0 is unused, otherwise the smallest unused positive number across all kinds of that code. The qint16 overflow check now has to run after that number is chosen. The header needs the new members and the `Invio` struct, and `m_invii` goes away.

Fiscal codes pass through `codiceFiscale`, which is probably the uppercase normaliser. That happens for the record B code, for the code that starts every module record, for each B field typed "CF", and for slots that `core::columns::fiscalCodeCell` marks as codes. Queries against the archive compare `upper(...)`, so rows stored in lowercase in the past still match.

For the encoding I decode with code page 1252 as before, then mark anything that cannot be real text with U+FFFD. That covers bytes the code page lacks and any byte run that forms a valid UTF-8 sequence: a lead byte from C2 to F4 followed by the right number of continuation bytes. I run this pass only when the decoded length equals the byte length. Genuine Windows-1252 text can contain pairs like "Ã€", but Italian names and addresses hardly ever do, so refusing them is acceptable. In record B the refusal names the field, just as control characters already do. Truncated or bad lines pass through the same decoding.

For slots, once the existing number check passes, `valoreNonAmmesso` applies checks by cell kind. An amount or integer must be writable by `testoImporto`, and it must not be negative unless the cell is in SX. A date must exist or be "00000000". A period must parse as MMYYYY. In SY, the odd columns from 3 upward on lines 002 to 006 must hold digits only. Fields of type "DT" in record B get the same check for dates that do not exist.

Tests should import the ordinary, corrective and supplementary sendings alone, together and in several orders. The declaration count must stay at three, and the final `NumInvio` values must be 0, 1 and 2. Importing one file twice where two firms share a code must keep exactly two declarations. A lowercase code must match the existing firm and be stored in capitals. UTF-8 bytes in a B field or a slot must be refused. Negative, oversized, nonexistent-date and bad-period slot values must each be refused with their message.